Every image format has its own hand-written entry point: one for PCX, one for TGA, one for JPEG. Each reads the file with its own size cap and decodes it in its own way, and the tests call each format's internals by name. Adding or changing a format means touching several places, and nothing makes the formats share one shape. I want each format described once, in one common form: its extension, its file size cap, how to tell from the header how many pixels it claims, and how to decode bytes. Loading and the tests should go through that description. Decoding results must not change.

Today the PCX source has a public read_pcx that reads the file into a vector, capped at MAX_PCX_FILE_BYTES through read_image_file, and then hands off to a public read_pcx_bytes. TGA is probably laid out the same way, and JPEG has its own read_jpeg. The tests call read_pcx_bytes and read_tga_bytes directly, and they call read_jpeg with a path. Each format wires up its own file reading. That means the caller has to know each format's function by name, and each format repeats the same read-then-decode sequence.

I'm going to give each format a constant descriptor of type ImageReader. For PCX it holds the extension "pcx", MAX_PCX_FILE_BYTES, a function that reports the pixels the header claims, and read_pcx_bytes as its read member. Then read_pcx can go. The byte decoder and the helpers move into the anonymous namespace, and only pcx_reader is exported. The other way would be to keep a thin per-format wrapper alongside a switch on the extension. That keeps the duplication I'm trying to remove, and it leaves nowhere obvious to put a pre-decode size check. With a descriptor, one generic loader can read the file under the right cap and decide before decoding.

The claimed-pixel function for PCX reads the right and bottom edges as 16-bit little-endian values at bytes 8 and 10. It adds one to each and multiplies them in 64 bits, so the largest edges cannot overflow. If the data holds fewer than 12 bytes it returns 0. That case needs care. read_pcx_bytes still turns a file shorter than the header, such as the four-byte one in the tests, into a 1 x 1 picture of 0. So whatever consumes the claimed count should probably treat 0 as "nothing to refuse" and not as a failure. I still need to check how the shared code uses it. The decoder itself keeps its 4096 x 4096 limit and its behaviours: the left edge is ignored, there is one run stream from byte 128, and the palette comes from the last 768 bytes.

Other places have to change with this. TGA gets the same treatment with tga_reader. JPEG loading in the tests goes through load_image_by_extension with a path, and that path has to reach the JPEG decoder, keep the existing "could not load image" ending for a missing file, and show no message box. Anything else that called read_pcx or read_jpeg directly still needs a look so it goes through the extension dispatch instead.

The tests should pin down that nothing changes from the caller's side. For PCX that means calling pcx_reader.read and checking the same things as before: size from the right and bottom edges whatever the left edge is, continuous run decoding, the palette taken from the last 768 bytes regardless of the marker, zero-filled loads of short files including the sub-header 1 x 1 case, and the size-limit cases that end the process. The TGA and JPEG tests should show the same outcomes through their new entry points.